The command-line tool has a problem with templates or pages that contain the engine's standard check boxes or shapes. It does not recognise those objects, so expression and build commands cannot handle such documents properly. The tool should understand these standard objects the same way the main application does, so that real report files work from the command line.

Right now main forces the offscreen platform if QT_QPA_PLATFORM is unset, builds a QGuiApplication, then dispatches on arguments such as "expr". Nothing registers the standard add-in object types first. Any template or page that refers to a check box or a shape probably gets those objects dropped or rejected when it is loaded. The main application most likely registers these types at startup, and this tool skips that step.

I'll include report/objects/TrpStandardAddins.h and call TrpStandardAddins::registerAll() right after the QGuiApplication is built and before the argument dispatch. That way every command sees the same registry. Calling it after the app exists is the safer order, because the shapes may rely on GUI-side types. I should check whether registerAll is safe to call more than once, or has to be. A test should load a template that holds a check box and a shape through the build command and confirm both objects survive in the output.